Reading a drawing record copies every comma-separated field into a new string before it is parsed, even though most fields only become numbers or flags. Parsing should work over views of the stored record text, copying only the fields kept as text, with the same parsed values as today.

Today ReadFlag, ReadTabletAction and ReadPointStyle each take a const QString&. ReadDrawingRecordText walks the record with NextComma and NextEquals over a QString copy, so every token is a fresh allocation. I am adding QStringView overloads of the tokenizers. Once the record is walked as a view, the helpers here need to accept QStringView directly. Otherwise each field would have to become a QString again just to be passed in. The bodies stay the same because they only hand the field to text::ReadInt. I still need to check that ReadInt has a view overload, and whether other callers pass QStrings. Those callers probably convert implicitly.

Fields kept as text, like Name, Scale, ScaleY and LastTakeoffCell, need an explicit toString(). A view must not outlive the record it points into. Missing trailing fields need attention: SplitAt returns the rest and empties the view when no delimiter is found, so later reads see empty fields and fall back to their defaults. A test should pin down that setters that reapply a record's current values leave the stored text exactly as it was. This should hold with "0.0" reals and with short records.